In the record editors (veicoli, deleghe, certificati) fields are sized only by their capacity. Everyday values are often cut off: a date, a codice fiscale, a chassis number, an IBAN or a long comune name does not show in full without scrolling. Fields also break across lines wherever the widths happen to run out, so related data is split up. Each section should lay out in sensible lines. A residence should keep its province and postcode together, and a name should get a line to itself. Every field should be wide enough to show a typical value whole. Free-text fields may still scroll.

Today an EditorSection knows only its title and its first and last field. The editor window turns each field's capacity into a width in twelfths of a half-width section through spanOf, and it makes the last section of a description full width. Capacity is the wrong measure. It is the most the record can store, not what an office actually types. A 16-character codice fiscale and a 10-character date end up in buckets that rarely match the pixels their text needs, and the line breaks fall wherever the twelfths overflow.

I want two pieces of information to live in the descriptions, next to the section list. The first is where each line of a section begins. I'll add an optional lineStarts span to EditorSection. It defaults to empty, so sections like panFirma and panCertificato stay a single line without touching them. The second is a typical value per field, which the window can measure with the field's font. typicalValue is declared in the description header and defined here beside isCentredField, because both are facts about field names rather than about widgets.

The line tables name the field that opens each line after the first. The owner and consignee blocks break at birth date, codice fiscale, residence comune, street, document type and issuing authority, which keeps province and postcode on the residence line. Veicoli gets a longer vehicle table that also breaks before Parti. The deleghe and certificati vehicle sections stop at Modello and Telaio. Recapiti breaks at Email, Banca and Note, Centro at Note, and Impresa at DataPresa. The tables are constexpr, so fieldsKnown can check them at compile time: each start must exist in the layout, lie after the previous one, and not pass the section's last field. A misspelled name or a wrong order then fails the existing static_assert instead of producing a strange card.

For typicalValue, owner and consignee fields differ only by a Pro or Con suffix, so I strip that suffix once and let them share entries. Proprietario and Consegnatario have their own entries because they don't carry the suffix. The values are deliberately on the long side: "San Giovanni in Persiceto", "Dell'Acqua Maria Giovanna", a full IBAN, a chassis number. A field sized for them fits normal data. Names without an entry return an empty view, which means free text that may scroll. Fields like Note and Parti simply share whatever their line leaves. The suffix stripping is blunt, so before I settle on it I should check that no unsuffixed field name happens to end in "Pro" or "Con".

The editor window has to change alongside this. spanOf and isFullWidth go away. The window lays out each section by its line starts. Short centred fields of capacity up to 10 keep a fixed width. The other fields get at least the measured typical value plus padding, border and margins, and share the rest of the line. The card style sheet also needs its padding to match the margin arithmetic, so that the measurement and the drawn field agree.

Tests should pin two things down. The compile-time check already covers the line tables. A GUI test should open each editor and verify that, for every field with a typical value, the text is fully visible in the line edit at its laid-out width. It should also check that each line start actually begins a new row, and that owner and consignee blocks break at the same places.